The Treatment struct names its data members inconsistently. Some, like byGray, classOf and nodataPixels, are lowerCamelCase. Others, like PixelCount, SelectedCodes, ClassCount, ClassColorTable and SegmentColourTable, are capitalised, and one spells "Color" the American way. Make all of them consistent so readers can tell data members from methods.

Treatment mixes two naming styles. Most members are lowerCamelCase. PixelCount, SelectedCodes, ClassCount, ClassColorTable and SegmentColourTable look like member functions. This clashes in the StreamedJob accessors: PixelCount() returns treatment_.PixelCount, and ClassCount() returns treatment_.ClassCount, so the method and the field share a spelling. I'll rename the fields to pixelCount, selectedCodes, classCount, classColourTable and segmentColourTable. The fourth also brings "Color" into line with the "Colour" used everywhere else. The public accessor methods keep their capitalised names, so callers of StreamedJob and the Python binding see no change.

This is a pure rename with no change in behaviour. Every direct use of these fields has to follow. That includes the comments in this header, WideClasses, the Python binding's accessors and Report, and the benchmark's use of counts.value->pixelCount and crossing->classCount. The benchmark probably also needs updating to the current FinishSegmentation and FinishCrossing signatures, because it passes an extra boolean, and I should confirm what those signatures are now. No new test is needed. A clean build plus the existing tests is enough, since any missed reference fails to compile.